The opened board has no single owner. The main window keeps the handle, the open flag, the last status and the serial in its own fields, and it copies the handle and status into the developer window by hand after every open, close, loss and return. A command-line acquisition needs the same opening sequence but cannot reuse it from inside the window. One shared owner of the opened board is wanted, used the same way by the window, the developer window, recording and the command line. When a board does not report its settings, the operator should be told which integration time the currents assume.

Today the open handler does everything itself. It reads the serial from the combo box and prints it with a "snid:" prefix. It calls FT_OpenEx and prints the status, then resets the device and configures the bridge. It adopts the handle only once boardAnswers succeeds. On success it sets deviceHandle, deviceOpen and openedSerial, calls noteBoardOpened, and pushes the handle and lastStatus into developerWindow through shareBoardWithDeveloperWindow. On close it stops a running capture, calls FT_Close and shares again. listDevices also writes the shared lastStatus. The loss-and-return code repeats this bookkeeping, and recording reads the integration time from the developer window or a default.

The root problem is that the board's state sits in loose window fields and is copied to other readers by hand. Every path that changes the board has to remember to call the share function, and nothing outside the window can open a board the same way. I want one session object that owns the handle, serial, status and applied state. It should open, close, restore and start capture. The window would ask it questions (deviceOpen(), deviceHandle(), captureRunning()) instead of holding copies. I could keep the fields and add more share calls, or hand the developer window a pointer to the window. Both leave the open sequence inside the window, and the command line could not use it. A session can be held by the window and by the acquire tool alike, so that is the choice.

The console output should stay: each diagnostic line goes to standard output and is flushed. I will pass a small callback into open() rather than print from inside the session, because the command line may want those lines elsewhere. The handler should change the button to "Close" only when open() reports Opened; any other outcome shows the "No Device Connected" box and leaves "Open". The lost-board path stays as it is: if we are waiting and the operator picks the same serial, bringBoardBack is tried. The comparison now uses a std::string taken from the combo text. listDevices should use a local status, since nobody else needs that value. Because the waiting text is now built from a std::string serial, stopAwaitingBoard should clear the label by matching its prefix rather than by rebuilding the exact text.

A board that does not say what it holds is probably converted with an assumed integration time. The open handler should say so in label_save: "The board did not report its settings: currents assume 180 µs". Recording metadata should come from the session as well, so the file and the label agree. The watch, loseBoard and bringBoardBack need the same conversion. I also need to check the developer window so it reads the session and does not expect copied fields.

Tests should pin these down. A failed open leaves the button at "Open", shows the box, and opens nothing. Closing during capture stops the capture before the board is closed. Reopening the awaited serial goes through restore. The unknown-integration-time notice appears only when the board gave no settings. The waiting label is cleared only when it starts with the waiting prefix.